When an install of an add-in's shipped files is cut short, its temporary files stay beside the real ones in the add-in's folder and pile up. The host should clean them up at the next start, but only when no other host is running on the sandbox, because that host may be mid-install. Each removal should be reported so the person knows what went and why.

Right now, startup in main takes the settings lock. If it gets the lock, meaning no other host runs on the sandbox, it calls RemoveStaleTemporaries for the settings file only. Temporaries that an interrupted install leaves in the add-in's folder are never touched. I want to clean them up under that same lock, once for each add-in in options.addins. My helper gets the shipped file names from host::ShippedFiles for the library. It hands those names, machine.Files() and the profile's AppPath to host::RemoveStaleInstallTemporaries, and writes a line to std::cerr for each path it removes. Deciding what counts as a stale temporary belongs in that host function, next to the install's own naming, and not in main. I still need to check how it matches names and whether it refuses to follow links.

The tests should pin down several things. Only names of exactly the install's temporary pattern for shipped files go, and near misses stay: a wrong suffix length, a dot in the suffix, an unshipped file, a .bak file. Directories and symlinks stay, and the symlink's target is not touched. Nothing is removed while another process holds the lock. The "removed …, left by an install that did not finish" line appears for each removed file. If the add-in folder is a link out of the sandbox, nothing is removed and the start is still refused with status 3.